When a search text for equals or startsWith holds a NUL character, the server rejects the query and the operator sees an engine error instead of simply getting no result. No stored book text can hold a NUL, so such a search should find nothing, quietly, on every engine.

Today Criteria::equals builds either a direct comparison or a folded one from the text, and Criteria::startsWith builds a range on core::foldTurkish of the text. Neither looks for a NUL. A NUL is bound as a parameter and goes through to the engine. The comment I want to keep says the server cannot store a NUL, and sending one probably makes it fail instead of answering. The outcome is already known: nothing can match. So I check for QChar(0) first in both builders and return a criterion that is always false. I do not strip the NUL, because stripping would match texts the operator never typed.

I put this in a private static nothingMatches() that returns a criterion of "1 = 0" with no parameters and no text test. It needs a declaration in the header. Non-text values passed to equals stay on their current path. In the engine test I want one case for equals on Barkod and one for startsWith on StokAdi, each using a text that holds a quote and a trailing NUL. Both should find no record on every engine, not throw.